The demo reader test reads a recorded game from the fuzz corpus, and that file carries whatever program version string it was recorded with. Once the program's version moves on, the reader rejects the file as coming from "another program version" and the test fails, even though nothing in the reader is wrong. The test should stay valid across version bumps.

Right now the test loads short.skd as a const string and asserts that DemoParse accepts it. The reader compares the header's version text, starting at offset 8, against the running program. So a fixture recorded under an older release stops parsing the moment the program's banner changes. The "another version" case also hard-codes "Skarnex3D v1.12" as the foreign version. If the real program ever becomes v1.12, that case would test nothing. I could re-record the corpus file on every release, but that is manual churn, and the fuzz corpus probably should not be tied to releases.

Instead I'll make `good` mutable, include core/app.h, and overwrite the banner region at offset 8 with APP_BANNER followed by a NUL. That replaces banner.size()+1 bytes with the same number of bytes, so the string length and the offset of `body` stay the same. This assumes the stored field is at least that long and is NUL-terminated. The file layout still needs a check that the field is fixed-width and that the reader stops at the NUL. For the mismatch case I'll use "Skarnex3D v0.99", a version the program should never report again. The test then pins down that a freshly stamped file parses and that a different banner gives "another program version".